When the session ends on a signal, the event filter that closes boxes appearing late is created with no owner and is never freed. It should be cleaned up together with the application, so nothing is left behind at exit and leak checks stay quiet.

Right now EndSession sets g_signalled, logs, and installs a LateBoxCloser on qApp, constructed with a bare new and no parent. installEventFilter does not take ownership, so that object outlives everything and is never deleted. LateBoxCloser currently has only the default QObject constructor, so there is no way to hand it a parent at construction. The cleanest fix is to inherit QObject's constructors with a using declaration and pass qApp as the parent, so the filter is destroyed when the application object is. A static or member instance is another option, but parenting follows the usual Qt ownership rule and keeps the call site small.

EndSession can probably run only once per session. Even if it runs twice, each filter is still parented to qApp and freed with it. A test should check that after EndSession the filter's parent is qApp and that destroying the application leaves no LateBoxCloser alive.